The source formatting is inconsistent across the project. In this file, one-line bodies such as OnWayland, TCustomForm::Release, Active, Showing, TScreen::WorkAreaRect and TMouse::SetCursorPos are spread over four lines. Simple switch cases that only call something and return also take several lines each. Other files use the opposite choices: wrapped parameter lists, hand-aligned trailing comments, and one-line templates. I want the whole tree to follow a single consistent layout, reformatted without any change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this file, trivial functions carry a full brace block for a single return or call. That covers the anonymous-namespace OnWayland, Release posting CM_RELEASE, Active comparing against Screen->ActiveForm(), Showing, WorkAreaRect wrapping AvailableScreen(), and TMouse::SetCursorPos forwarding to ::SetCursorPos. In TCustomForm::Dispatch, the WM_CLOSE and CM_RELEASE cases and the default case each stretch over several lines even though each is a single statement, the first two followed by return. The need comes from style drift, not from a fault. Different parts of the tree were laid out by hand in different ways, so one codebase follows several conventions.

I apply one rule set everywhere rather than hand-editing this file. Short function bodies and short case labels collapse onto one line when they fit the column limit. Longer bodies such as ClientOrigin and TScreen::DesktopRect stay multi-line. Multi-statement cases such as CM_TEXTCHANGED keep their block form. The same rules affect other files differently. Wrapped parameter lists get repacked up to the limit. Aligned trailing comments drop to a single space. A long enum wrapped over two lines is broken into one enumerator per line. Template helpers that sit on one line get split across lines, and a constructor initializer gets an empty brace block. That last change can look like the opposite of collapsing, but it is the same rule set applied consistently. Reformatting by hand would drift again.

The edge cases to watch are the switch statements. Collapsing "case X: Close(); return;" must keep the return on each case so nothing starts falling through. The default case ends the switch either way. Nothing semantic changes, so existing tests, such as the DrawSkinRect cases with their realigned comments, should still build and pass unchanged. The useful check is that every file compiles and that a second formatting pass makes no further edits.